When a file has no table named album, the reader reports a raw SQLite error. It can be an empty file or a SQLite database holding other tables. The error quotes the internal SELECT statement and says "no such table: album". Users should instead get a plain Polish message saying the file is not an album database: it is a SQLite file, but it has no „album” table. The tests that pin down the reader's answer for such files need to expect that message.

Today a file without table album gets past the open-time check and fails on its first statement. In the test file, ReadEverything catches that as an SQLite error and returns "sqlite: " plus the engine's text. The "empty file" and "no table album" rows therefore expect the listing SQL quoted verbatim, which ties the test to the exact query text. I am moving the refusal up front: the album check raises EMovraError with "Ten plik nie jest bazą albumu: " and a reason, the same way it already refuses views, computed columns and triggers. That keeps every refusal on one path and gives the user a readable reason instead of engine internals.

ReadEverything needs a catch for EMovraError that returns "movra: " plus e.Message(), so the data rows can compare against it. Both rows then expect the same text, which I hold in one string, and the listSql constant goes. An empty file counts as a SQLite file without the table, because SQLite opens a zero-byte file as an empty database. The rows for random bytes and other malformed input keep their current expectations. The tests should pin down the exact Polish wording, including the „album” quotes.